Under a decimal-comma locale, such as a German desktop, the sweepstake pages and the manager window should show player and team averages with the user's own separator, for example ",333" rather than ".333". A player whose average is zero should still be left out of a ranked list whatever the separator. Stored group ranking scores must be written and read the same under any locale, so a results file ranks identically wherever it is saved or opened.

The sweep sources build their array columns as formatted text with three decimals and no leading zero (".500", ".000"). Single values such as teamaverage(1,5,4) stay numbers. My guess is that the ranked player table decides whom to drop by looking at that text, or by parsing it, with a dot in mind. If so, once the text follows the locale, a zero average written ",000" would no longer count as zero and the player would appear. I want the displayed columns to take the locale's separator, and I want the zero test and the "desc" ordering to work on the numeric value, not on the formatted string. I still need to check that ordering path. The group ranking score is a different case. It is stored data, not display, so it has to stay locale-independent: always written with a dot, and read back whether the file holds a dot or a comma.

For the ranked tables, a test should switch the process to the decimal-comma locale and render the "{choices}" page for a PlayerAverage(0,1,?) option sorted descending. Harry Kane has one penalty among three goals and should show ",333". Taremi has no penalty and must not appear. If the locale is missing, the test should fail with a pointer to scripts/install-deps rather than pass quietly. The matching checks belong in the sweep source tests, the group ranking tests and the manager window tests.